Tests that drive the lobby against the fake main server have no ready-made game tree to send. Each test would have to build the directory and room records by hand. A small, fixed one-game tree is wanted: hall, card games, the game, and one room on a local port. It should let lobby-to-game-server connections be exercised simply.

This test-support header already has helpers for building main-server replies, such as VersionChecks and UserCountsMsg, and MainOptions takes a bulkTree callback that writes the tree over a PeerConn. Today every test has to hand-roll that callback. I am declaring a helper that returns such a callback for one game. It builds directories "Hall" (1) and "Card games" (2, kind 201), then the game (10) with the caller's name id. Under the game sits one room, server id 100, on 127.0.0.1 at the given port, and the room's first text is the game's folder. Users defaults to 0.

The address is the subtle part. It must go out the way the balance server sends it, as a host-order number that the lobby turns to network order when it connects. A test should check that the lobby really reaches the local game port. The definition still needs writing in the matching source file.